The schema-upgrade step list still holds unresolved merge-conflict markers, so the source does not compile. Step 5 (the server checks every write against the data scope and limits each login's connections and waits) sits apart from steps 3, 4 and 6–9. The list needs to build again, with every step present and in numeric order.

Steps() returns a static list of TStep entries. Each entry has a version number, a Chinese description, a file-side action and a server-side action. One side of the conflict holds steps 3, 4 and 6 through 9. The other side holds only step 5, which pairs NothingOnFile with ScopeRulesOnServer. Both sides are wanted work. Picking either side alone would drop real migrations: without step 5 the server never gets its scope rules, and without the others the guards, search keys, reminders, attachments and company info disappear. So I keep every entry and delete the markers.

I put step 5 between 4 and 6 rather than appending it at the end. The numbers probably serve as schema versions that are applied in sequence, so the list should read 1 through 9 with no gaps or repeats. The file side of step 5 does nothing, so a file database only needs its version to move past 5. I still need to check that nothing else in the file or its callers kept conflict markers. A test should pin down that the step numbers rise strictly with no gaps, and that a fresh server database ends at the last version with the scope rules in place.